The test helper that requests images from RadioImageCache breaks when an answer arrives after the request call has returned. Its callback keeps a reference to a flag that lives only in the helper's stack frame. Late answers must be recorded safely, and they must still be marked as not synchronous.

Right now `request` declares a local `bool inCall` and captures it by reference in the callback it passes to `cache.image`. It sets the flag to false once the call returns. That covers an answer that comes back during the call. When the cache answers later, for example after a download or disk read finishes, `request` has already returned, so the callback reads a dead stack variable. That is undefined behaviour, and `answer.synchronous` can end up holding garbage.

The fix is to hold the flag in a `std::make_shared<bool>` and capture the shared pointer by value. The flag then lives as long as the callback does. Capturing a plain bool by value would not work, because the callback would never see the change to false. `answer` stays captured by reference, since the comment already says it must outlive completion. A test should check both cases: an immediate answer reports synchronous true, and a deferred answer reports false with calls equal to 1.